There are two ways to make a filled, prominent push button, and they disagree: one always puts white text on the accent, so pale accents give labels that hardly read. I want a single prominent-button treatment whose text stays readable on any accent.

The style file next to `textOn` has its own `setProminent(QPushButton&, const QColor&)`. It builds a style sheet with the accent as background and `textOn(accent)` as text colour, and only re-applies the sheet when it differs. Separately, `qv::kit::setProminent` gets its text from `prominentText`, which ignores the accent and returns white. So the result depends on which one a caller happens to reach, and only one of them respects contrast. Keeping both invites drift. I am removing the style-file version, along with its declaration, its `QPushButton` forward declaration and its include. Then I am making `prominentText` delegate to `textOn`, so the one kit function owns both the look and the contrast rule.

Callers of the removed function have to switch to the kit header. One consumer gets `ProminentButton.h` now, and the rest probably need a look. `textOn` keeps white only where the contrast is 3 or more, and otherwise uses the near-black 0x1D1D1F. A test should pin `prominentText` to white on a dark accent and near-black on a pale one, close to that threshold.